The scanner tables struct is gaining a per-table skip field. This hand-built lookup fixture still uses designated initializers for every field except that one. It should keep compiling cleanly and keep stating plainly which fields a lookup ignores.

This file builds a small ScannerTables fixture by hand: META, DEF, NEXT and CHECK carry the compressed transition data, and accept and classes are set to nullptr because a lookup never reads them. The comment above TABLES lists the fields that play no part in a lookup. With a skip member now in the struct, leaving it out of the initializer would still zero it. But the fixture is written to name every field explicitly, and some compilers warn about missing designated initializers.

So I am setting .skip = nullptr and adding skip to the list in the comment. It goes after .check, which is probably where it sits in the struct's declaration order. Designated initializers must follow declaration order in C++, so I still need to check that placement against the header. No lookup expectation should change, because only the meta/def/next/check path and class_count are exercised here. The existing assertions are what pin that down.